Warnings from a model file (zervola-frame) are only reported. The run still counts as a success, so scripts and CI cannot tell a clean model from one with suspicious input. I want an opt-in strict mode where any warning fails the run with its own exit status, gives no report and writes no output files.

parse_command_line builds the CLI app. Its description lists exit statuses 0 through 4: success, command-line error, model-file error, unanalysable model, and an output file that could not be written. Nothing turns warnings into a failure. I'll add a `--strict` flag bound to a new `strict` member of the parsed options. Its help text says every warning becomes an error with exit status 5, no report and no file written. I'll extend the exit-status paragraph to match, keeping "Output files are written whole or not at all" at the end. A new status 5 is better than reusing 2. Reusing it would blur strict-mode warnings with real errors in the model file, and the help promises that 2 comes with the file, line and column or the item and field.

Beyond this file, the options struct needs the `strict` field. The driver probably needs to check for collected warnings after loading or analysis, before any report or file output, and then exit 5. It must do that even when `--quiet` or the summary option is set. I still need to look at where warnings are gathered to find the right check point. Tests should pin four things: a model with a warning under `--strict` exits 5 and writes no file; the same model without the flag still succeeds; a clean model under `--strict` exits 0; and real errors keep their existing codes.